Each window's colours and fonts are set by hand in C++ after its design file loads. This repeats what the design files could hold and lets the two drift apart. Each window also sets its own caption, and a window opened over another is always centred on the primary screen. Wanted: the design files own colours and fonts, every window gets the same caption (the program name and version), and a dialog comes up on its parent's screen.

Today the shared style header offers fixWindowSize, verdana, setColour, fillBackground and restoreFractionalPointSizes. Windows such as the exit screen and the main window call these after setupUi to rebuild a palette and font scheme that a design file can express directly: navy frames, yellow underlined labels, Verdana at 8.25, 9.75 and 14.25. fixWindowSize always centres on QGuiApplication::primaryScreen, so a child window lands on the wrong monitor when its parent sits elsewhere. I am moving colours and fonts into the .ui files and dropping the helpers. One thing a design file cannot hold is a fractional point size, so that restoration stays. It becomes private and is folded into a single applyWindowLook call. That call sets the caption from programTitle, restores the fractions, fixes the size and centres the window. The window is centred on the parent widget's screen when there is a parent, and on the primary screen otherwise.

Keeping verdana and setColour around "just in case" would invite the same drift again, so they go. One exception is the main window's banner frame, which wants the system button-face colour, a role a .ui cannot name. It keeps a local palette copy. Fraction restoration must touch only widgets with WA_SetFont, so that inherited fonts follow their parent. The exit screen's Label1 now shows programTitle too. Tests should pin that 8, 10 and 14 map to 8.25, 9.75 and 14.25 while 9 stays 9, that the caption matches "Tzolkara v" plus the version, and that a parented window centres on its parent's screen.